The solver's run state is a set of loose globals scattered across the solver and the controller: whether a solve was requested, whether playback is pending, the phase mark, driver call count, overflow flags, and the Quick bookkeeping. Nothing groups them, so resetting, inspecting or reasoning about a solve's state means chasing names across files. The goal is one shared solve-state record holding these fields, with no change in behaviour. The controller tests should read the state through that record and keep checking exactly what they check today.

Today the solver defines free globals such as solveRequested, playbackPending, phaseMark, driverCalls, solutionOverflow, lastStageActive and workColourSet. BaseDriver and the controller read and write them by bare name. In the solver these are moving into a single solveState object, and BaseDriver now hands its work to a shared step runner. The old globals disappear, so every place that names them by bare identifier has to change. That includes the controller test file, which checks playbackPending, phaseMark and solveRequested directly.

In this test file I am only requalifying names, not changing what is asserted. EveryEntrySolvesAMixOnScreen still asserts that playback is pending after a solve. It still captures the phase mark, runs frames while playback is pending, and expects solveRequested and phaseMark to be back at 0 afterwards. The unwritable-journal test still waits for playback to clear, within the same 3 * 11000-frame cap.

I could keep compatibility aliases, such as references named like the old globals, so the tests need no edits. I prefer explicit solveState.* access, because it makes clear the test is reading solver state. An alias layer would also quietly keep the scattered names alive. Lambdas passed to framesWhile capture nothing and read the global object directly, which still works. The assertions themselves are the regression check: playback must still be pending exactly once after a solve, the 60-frame spin must happen only when the phase mark is positive, and the request and phase mark must reset when playback ends. Those pin down that moving the state into one record did not change the sequencing.